Listing a large book is slower than it should be, and the command-line listing holds the whole output in memory at once: one string with every line, then a second full copy converted to UTF-8. Building the ordered list of a large book should get quicker, using a second core where the book is big enough. The listing should be written out in pieces. The result must not change in any way: the same order, case-insensitive, with equal texts keeping the entries' order, and the same sort and display texts.

Today `Rebuild(search)` first brings up to date the keys of the entries that follow the book's and then builds one vector of items. A file-local `TSortKey` holds the first 24 upper-cased bytes of each sort text packed into three `uint64_t` words, plus the item's index, and those keys are sorted. The listing command concatenates `DisplayTextFromSortText(...)` for every line and then converts the whole string with `Cp1252ToUtf8`. That function returns a fresh string even when the display text is exactly the sort text.

I want the collecting and sorting done over a span of entries, so a large book (from `kTwoThreadsFrom` entries, 8192) can be split in two halves, collected and sorted on two threads, then merged. The merge compares keys that index different item vectors, so the key comparison takes a vector per side. That is why the key type and its helpers move into the class. On equal texts the merge must take the first half's item, so entry order is kept across halves. Within a half, ties fall back to the index. Starting a thread can fail, so that case probably falls back to one thread. I still need to check that `ApplyBookKeys`, `EntryMatches` and the filter touch nothing shared between the halves. Null entries are skipped, as before.

Rather than a helper that returns a string, each item records whether its sort text is also its display text, using `SortTextIsDisplayText`. `AppendDisplayTextAt` then appends straight into a caller's buffer and appends nothing when the index is out of range. The listing reuses two buffers and writes every 64 KiB.

The test needs more than 8192 entries, so that two halves are used. Names should repeat across the halves with differing case, some texts should differ only after 24 bytes, and some entries should use a notes key with a line break, so that the sort text differs from the display text. The test then checks the texts, the order, and that ties keep entry order.